The virtual channel only behaves like an FT2232C. It always clocks MPSSE from a 12 MHz master clock. It answers the H-series clock commands (divide-by-5, three-phase, adaptive clocking) as unknown. It runs MPSSE even on channels whose real chip has no MPSSE. Its USB writes also return at once, however far the engine lags behind. I want each configured FTDI type to act like its hardware:

- the right master clock and commands
- clock settings an earlier program left behind, including an adaptive-clocking stall, since an AVR gives no RTCK
- silence on non-MPSSE channels
- writes that wait while the chip's receive buffer is full

Programmer timing and failure modes depend on these.

Today the channel assumes an FT2232C throughout. A half SCK period is computed as (divisor + 1) over a fixed 12 MHz. Every byte written in mode 0x02 goes into `pending_` and is executed, whatever the device type or channel. The engine's default case answers 0xFA plus the opcode, so 0x8A/0x8B, 0x8C/0x8D and 0x96/0x97 are treated as bad commands even where the chip supports them. A write also never reflects how long the engine needs to work through its bytes. With the rest of the project now describing the FT2232H, FT4232H and FT232H, the timeline would be wrong by a factor of five on the H-series. Programmers that send the H-series setup bytes would see spurious bad-command answers.

I'll decide two things once at construction, from the device type and channel: whether the channel has MPSSE, and whether the chip is high-speed. A channel without MPSSE simply skips execution in mode 0x02; the bytes go out on its UART and nothing answers. On high-speed chips the six clock commands become real state changes costing one `pin_command_ns`. On the FT2232C/D they fall through to the same bad-command path, which I'll pull out into a helper so both routes share it. `edge` divides by a master clock of 60 MHz when divide-by-5 is off on a high-speed chip, and 12 MHz otherwise. Divide-by-5 starts on, so power-up matches the FT2232C. The initial divide-by-5, three-phase and adaptive settings come from the config, but only on high-speed chips. That models settings an earlier program left on the channel.

`clock_bits` has to learn two behaviours. With three-phase on, MOSI changes at the falling edge that ends the bit's pulse instead of before it, and each bit takes an extra half period. A target sampling on the rising edge therefore reads the previous bit. With adaptive clocking on, the engine waits after each SCK edge for RTCK on adbus7. An undriven pin reads high, so the first falling edge is never echoed and the engine stalls for good. I'd rather model the stall as a sticky flag than a long wait. Once stalled, further writes are dropped without execution, and read commands stop producing answers mid-run. Only a bit-mode change clears the stall, and it keeps the clock settings, as the chip does.

For write pacing I'll count bytes received from the host and bytes the engine has taken. As each command or payload byte completes, I'll record the time it was taken. A write then waits on the host clock until the untaken remainder fits in the chip's receive buffer for that type. When stalled, the taken count jumps to the received count so nothing ever blocks. Purging the receive side with reset mask 2, and changing mode, both have to resync the two counters, because `pending_` is cleared there. Otherwise a later write would wait for bytes that will never be taken. For 0x10/0x11 I need progress per payload byte, which is why I compute the offset of the command within `pending_`.

I'll expose the master clock in Hz, three-phase, adaptive and stalled through the interface, so tests can observe them. The header comment should also stop describing an FT2232C only.

Tests should cover the following:
- every type starts at 12 MHz.
- the FT2232C answers all six clock bytes with 0xFA pairs, while the H-series answers nothing.
- with divide-by-5 off and divisor 5, the shortest SCK phase is 100 ns on the H-series and 500 ns on the C.
- 0x8B brings back 12 MHz.
- with adaptive clocking preset, a 0x31 gives no answer, the flag reads stalled, exactly one rising edge occurs, SCK is left low, and a later 0x97 is ignored.
- after a mode change the engine works again, with adaptive clocking still set until 0x97.
- three-phase shifts MOSI by one bit.